The saturator's per-sample loop is slow. It branches on the knee and the flat part for every sample, and it carries the DC cut's recurrence through the same loop, so the compiler cannot vectorise any of it. Processing cost matters because the plugin runs on every block of every instance. I want the channel processing to run clearly faster on ordinary x86 machines, and faster still where the processor has AVX2. Every build must give the same samples. The curve must stay within float resolution of what it is now. Processing must still allocate nothing, take no lock and pass NaN through.

Today runChannel walks the input one sample at a time. For each sample it forms u, calls antiderivativeAt, which branches three ways on |u| against k and top, and takes the quotient (F(u1) − F(u0)) / step when |step| is above kMinStep. Otherwise it calls curveAt at the midpoint, which is another branchy evaluation. It then subtracts offset, runs the one-pole DC cut, scales by post and stores. Every iteration depends on the previous one through u0, fu0 and the cut state, and the branches depend on the data. Nothing in this loop can be laid out in vectors.

I will make the curve branch-free. With c = min(|u|, top) and d = max(c − k, 0), where d is computed exactly as 0.5 (e + |e|), the curve is copysign(c − d²/(4(1−k)), u). The antiderivative is c²/2 − d³/(12(1−k)) + (|u| − c). The last term reproduces the flat part's rise, so flatFrom is no longer needed. A NaN still passes through: top < a is false for a NaN, so c keeps the NaN. A combined shapeAt computes F and f together and shares d². The small-step fallback then becomes the mean of f at the step's two ends. I already have f at every sample, whereas the midpoint would need a third evaluation per sample. The bound loosens from step²/(48(1−k)) to step²/(24(1−k)), about 8e-11 at the hardest knee, still far below the 6e-8 of float resolution. I will update the comment at kMinStep and the header's description of non-finite input, because the quotient now does divide by a tiny or zero step. That result is simply dropped by the select.

I will work in chunks of 128 samples with stack arrays for u, F, f and y, about 4 kB. The first three loops carry nothing between samples. Entry 0 holds the previous chunk's last sample, which is how u, F and f cross chunk boundaries. The DC cut stays a recurrence, so I unroll it by four. Each h is the group's input differences run through the pole, plus the pole raised to the (j+1)th power times the last h before the group. Only one multiply-add per group then waits on the group before. A scalar tail loop handles the leftover samples. The blocked form rounds slightly differently from the one-sample form, which is acceptable.

For AVX2 the same always_inline body goes into a function marked target("avx2"), chosen once at load through __builtin_cpu_supports. That target does not enable FMA, so the compiler cannot contract multiply-adds, and both builds give the same samples. I will still check the build flags for anything that would allow contraction. On other platforms kAvx2 is false and the three-argument kernelFor falls back to the plain kernels.

A few edge cases need care. With zero frames the chunk loop never runs and lastU, dcIn and dcOut come back unchanged. In the no-cut branch x1 = y1 = y[n−1] is safe because n is at least 1 inside the loop. A NaN step fails the |step| > kMinStep test and takes the ends path, so a NaN carried in the state stays visible until clearState().

Tests should check that the AVX2 and baseline kernels produce bit-identical output. They should check that a block split at arbitrary points, including lengths that are not multiples of 4 or 128, matches the same input processed in one call. Output should agree with a straightforward per-sample reference within float resolution across knees, including inputs well beyond the flat part. A constant input should give f(u) minus the offset, NaN should pass through, and the cut-on and cut-off paths should stay continuous when switched mid-stream.